The adaptive Huffman decoder's hot loops are slower than they need to be. Walking the tree from root to leaf while decoding, and incrementing counts up to the root, both chase dependent loads through the node links. Each step pays an extra conversion between loads. Decoding speed matters here, so those dependent chains should be as short as possible.

Today `son` and `prnt` are stored as `std::int16_t`. `Walk` loads `tree.son[node]` into an `int`, adds the peeked bit, and uses the sum as the next index. Every 16-bit signed load is therefore sign-extended before it can address the next load, and `CountFrom` has the same cost on each `prnt[c]` step. That extension sits on the loop-carried dependency in both walks.

I plan to widen both arrays to plain `int`, which also removes the `std::int16_t` casts in `Start`, `Rebuild` and `Raise`. I'll then carry the walking index as `unsigned` in `Walk` and `CountFrom`. On a 64-bit target an int index would probably still be sign-extended to pointer width before addressing, while an unsigned 32-bit value is zero-extended for free. Node values stay non-negative and below `T + N_CHAR`, so the unsigned `child < T` test means the same as before. The returned symbol and the recorded path are cast back to int. The trade-off is larger arrays. Tests should confirm that decoding output is bit-identical, including the fallback to `WalkByStretches` and tree rebuilds.